A camera–projector stereo calibration can stop because it hits its maximum number of iterations while the parameters are still changing. Today nothing tells the user this, so a result that may not have converged looks the same as one that did. The run should report whether the refinement hit its step limit, what that limit was and how much the parameters last changed. The dialog should warn the user and tell them to raise the iteration count.

Right now calibrateCamProjStereo calls stereoCalibrateDual with the run's criteria and gets back only the RMS, the intrinsics, R, T, E, F and the per-view errors. Once the solver stops, there is no way to tell whether it stopped because the change fell below epsilon or because the iteration count ran out. I will pass a pointer to a refinement record on the result, so stereoCalibrateDual fills in the maximum number of iterations, whether that limit was reached and the last parameter change. Recomputing this outside the solver would only be a guess, which is why the solver reports it. The dialog can then print a dark-yellow warning that gives the limit, the last change and the epsilon.

In the whole-run test I want to pin down both outcomes. First, a normal run under kConverged should report maxIterations equal to kConverged.maxCount and reachedIterationLimit false. Second, the same sets go through again with TermCriteria COUNT+EPS, a limit of 1 and an epsilon of 1e-12. That run should still succeed, and it should report the limit as reached, maxIterations as 1 and a lastChange above 1e-12. Reusing the cache is fine here, because the refinement is what changes with the criteria. The dialog needs its own test, which checks that a converged run prints no warning and that the one-iteration run prints the message, matching everything except the last change, which must be above epsilon.